Today a block paste into the input grid of the Strangwerk window is done and undone entirely inside the grid widget, which keeps its own undo history. The form never learns of it, so the "Rückgängig" menu entry and Ctrl+Z follow the grid rather than the form. The form already knows how to paste a block and record it as a step. What I want is for Ctrl+V and Ctrl+Z in the grid, and the menu entry, to go through the form. The grid should only pass on the request, and the status bar should still report dropped values or a refused text.

Right now wireMenus reads StringGrid1->undoStack(). It enables Menus.Rueckgaengig from canUndo, connects the action to QUndoStack::undo, and turns the grid's blockPasted and pasteRefused signals into status messages. So the grid writes the cells, keeps the history and decides what to report. That bypasses the form, which has BlockEinfuegen returning a TEinfuegen and now records each paste that changes a cell as a step that it can take back. Two histories for one set of inputs would go out of step, and the form's state would not know which cells a paste touched.

The grid is becoming a thin asker: it emits pasteRequested(column, row, text) and undoRequested(). In the window, Menus.Rueckgaengig and undoRequested both go to one handler that runs Formular->Rueckgaengig() inside handeln. pasteRequested runs Formular->BlockEinfuegen(Spalte, Zeile, Text.toStdString()) inside handeln, then passes the result to EinfuegenMeldung. That function now takes the whole TEinfuegen and returns a std::string: the error text when the paste is refused, nothing when no value was dropped, otherwise a count message. A refused text and dropped values therefore share one reporting path. I keep the shortcut as Qt::WidgetShortcut so Ctrl+Z stays the grid's key and the other controls keep theirs. The canUndoChanged wiring goes away, and the enabled state of the menu entry is meant to follow the form's display (anzeigen), which I still need to check. The QUndoStack include is no longer needed.

Tests should pin down the following. A paste emits pasteRequested once, with the current cell as column and row. Dropped values show the count message in the status bar. A refused text shows its reason and changes nothing. Ctrl+Z restores the earlier contents. A typed edit after a paste leaves nothing to undo, and that state is read through the menu action.